A text field (edit or memo) that is large, or that the scene's area accounting refuses, ends up with zero-size bounds. It stays in place but draws nothing and never takes the keyboard, so the user cannot see it or type into it. The only sign is a "too large: made empty" log line. The field should always get its real bounds. It should take the keyboard when it is shown and enabled, whatever its size. Text entry should never silently vanish because of a memory charge that does not fit how the field works.

Today `Place()` calls `HoldsArea()` before it positions the field. `HoldsArea()` asks `AreaCharge()` for width × height pixels at `kFieldPixelBytes` (4) bytes each. It asks again only when the size differs from `asked_width_`/`asked_height_`. If the charge is refused, the field gets a rect of width and height 0 and does not take the keyboard. `FocusGained()` also checks `AreaCharge().Refused()`. So a refusal turns the control into an invisible, unusable box. The comment justifies this with pixels the field supposedly makes at its first paint. I probably need to confirm how the platform text field really draws. If it keeps no buffer the size of its bounds, this charge counts memory it does not hold. Even if it does, refusing the charge breaks the control completely instead of just limiting it.

I considered keeping the charge but letting a refused field keep its bounds. That would leave a charge that enforces nothing and still logs a misleading refusal. A different size threshold would still break real fields. The simplest fix is to stop charging text fields for area at all. `Place()` then always sets the full rect from `GetScreenLeft()`, `GetScreenTop()`, `GetWidth()` and `GetHeight()`. It takes the keyboard whenever the field is shown and enabled, and `FocusGained()` drops its refusal check.

Several things go away with this. `HoldsArea()`, the `asked_*` members, the `kFieldPixelBytes` constant and the `component_area.h` include all leave, and the header declarations come out with them. The area-refusal test fixture has a "text field" kind that expects a memo of 8192 × 8193 to log a refusal and end up with empty bounds. That entry has to go, along with the test's `vorn_edit.h` and `text_field.h` includes if nothing else uses them. Other code may read the field's area charge, so I should search for any callers.

A replacement test should make a memo of that large size and show it. It should check that `Field().bounds()` matches the control's width and height and is not empty. It should check that the field takes the keyboard when shown and enabled. It should also check that no "text field … too large" line is logged.